When the benchmark draws through a DRM card, the depth of the dumb buffer is fixed. It cannot match an SPI panel that prefers 16 bits per pixel, and a user has no way to pick 16 or 32. Wanted: on a DRM card, use the driver's preferred depth when that is 16 and 32 otherwise, and let FBBENCH_DEPTH override it. Any value other than 16 or 32 should be refused, on a plain framebuffer too. A card whose primary plane cannot show RGB565 should refuse 16 with a clear message. This lets low-depth panels be measured as they really run.

Today fb_screen_open checks FBBENCH_SYNC and then opens the device. fb_screen_query hands a DRM card to drm_screen_open with only the screen's drm state, the fd, the escaped device name and vinfo. Nothing tells that function which depth to allocate, so the depth choice has to travel from the environment down to it. I parse FBBENCH_DEPTH once in fb_screen_open, through a drm_depth_check helper that returns a refusal string and fills a uint32_t. Its value is 0 when the variable is unset, which means "use the driver's preference". I pass that as a new argument through fb_screen_query to drm_screen_open. I place the check next to the sync check and before the memory_shape branch. That way a bad value such as "24" or "16bit" fails with bench_exit_window even on a plain framebuffer or a memory shape, the same way FBBENCH_SYNC is still checked on a DRM card. Only the DRM path actually uses the value.

drm_screen_open then picks the preferred depth when it is 16 and 32 otherwise. It honours an explicit request. If the primary plane takes only XRGB8888, it refuses 16 with a message naming RGB565, after dropping master and closing. Tests should cover several things: the refusal text "is not 16 or 32" on both DRM and fbdev; mipi-dbi defaulting to 16; vkms defaulting to 32; overrides in both directions; and virtio_gpu refusing 16. Each drawn picture should match the fbdev picture at the same depth, row by row, at a pitch rounded up to 256 bytes. The deferred-io fixture probably no longer counts as low-depth, so its expectations need a look.